The Test Day window's Cards menu can print scorecards or save them as our own drawn PDF, but it cannot produce the official DA 705-TEST form. Graders then copy every record onto the government form by hand, and mistakes creep in. I want two menu entries, "Save Soldier's Official Form..." and "Save Group's Official Forms...". They should fill the real fillable form from the stored records: names, dates, points, times, graders and body composition. Signature fields must stay blank for signing. The status bar should warn when body composition was recorded fewer than 7 days from a test. The file should be readable only by its owner.

Today `CardsMenu` has print and save-as-PDF actions for one soldier or the whole group. `saveCardsAsPdf` asks for a path inline: it uses `pdfDestination_` when set, otherwise it cleans the title, opens a save dialog and appends ".pdf". The scorecard header builds "Last, First MI" inside `paintHeader`. Nothing writes the official form, so the records never reach the document that actually goes in a soldier's file.

I'll add a second pair of actions, `MNU_CARDS_FORM_ONE` and `MNU_CARDS_FORM_GROUP`, below a separator. Both go through the same `chosenCards` selection, so one-versus-group behaves exactly as the scorecard PDF does. The save-path logic moves into a shared `pathToSave(title, caption)` instead of being copied. The official form suggests the title plus " DA 705-TEST". The name formatting leaves `paintHeader` and becomes a public `cardName`, so the printed card and the form agree on the name. Filling a whole group takes seconds, so that work runs under a `BusyCursor`.

Filling the real AcroForm, rather than painting over a picture of it, is the point: the result stays a form the Army's tools recognise. Its signature fields must stay empty and writable. That creates a naming problem for a group file. Each copy carries the same field names, so merged copies would collide. The group file therefore probably needs each copy's root renamed, which is why I expect names like `card1.Page1[0].Name[0]`. A single soldier's file keeps the official `form1[0]` root.

Several edge cases need care. The form holds four tests, so a soldier with more test days gets only his last four, oldest in TEST ONE. The points on the form must be the ones the lanes stored, not recomputed ones. On a day with an alternate event, such as a 5K row, the alternate row gets its event name, the alternate go points, the grader initials and the Go tick. The run's time stays blank. A soldier who never tested still gets a copy with only his header. The body composition check compares each test date with its bc date and warns at fewer than 7 days. Ten days off must not warn. The warning names the soldier and both dates in the card's format. The file should be created without group or other read/write permission.

The test pins this down against the fixture group. I'll give Yates a bc_date three days before the test and check the full status message: "3 official forms saved as …" followed by the body composition sentence. I'll check that the owner-only permissions hold. Reading the fields back needs a helper that turns qpdf's JSON into a map of fields, probably shared through a `pdffields.h`. I'll assert 3 × 220 fields. Then I'll check the values: name on both pages, the Female tick, totals, the bc date, the combat standard tick, and Abernathy's four dates in order. I'll also check his five stored TEST THREE points, his TEST FOUR grader, OIC, rank and weight Go, the rowed day's cells, and that Moreno's form carries only his name.

Finally, I'll count `/Sig` fields that have no value and no read-only flag, expecting 32 per form. Then I'll save Abernathy alone and confirm the message with no warning, since his bc date is ten days off. I'll also confirm his total under the `form1[0]` name, and copy the file to `QUILLON_SHOT_DIR` when that is set.